When the history file cannot be opened, the station shows only a raw reason string: an SQLite message, an errno text, or our own phrasing. The status display cannot tell the operator what kind of trouble it is: a read-only file, a missing folder, or a file that is not a history database at all. The open failure should also carry a cause that can be told apart in code, tied to the file it concerns. Then the status texts can say it in the operator's words and keep the raw reason as the fallback and detail.

Today `HistoryDatabase::open` funnels every failure through `fail(reason)`, which stores only `errorText_` and closes. The reasons differ a lot in origin. `createHistoryFile` can fail to make the file. `unwritableFileReason` can find the file or its `-wal`/`-shm` companion not writable. The Qt SQLite driver can be missing. `db.open()` can fail, `HistoryTables::readLayout` can fail, and the two pragmas in `configureConnection` can fail. All of that reduces to text. The journal store and the archive folder are getting a structured `FileProblem` next to their text, and the status texts are learning to prefer a cause from `StatusTexts::fileProblemText` over the raw reason. So the history database has to produce one too, kept in a `problem_` member that is reset at the start of `open` along with `errorText_`.

I change `fail` to take the problem alongside the reason rather than adding a separate setter. Every failure path then has to decide what it knows, and the compiler finds the ones I would otherwise forget. The driver-missing case gets an empty problem, since no file is at fault. A failed creation gets `FileProblem::ofFile(path_)` and leaves it to the file system to say what is wrong there.

The writability check needs more care. It calls `faccessat` per suffix, and errno is what explains the failure. The current code reads `errno` inside the `arg` call after building other QStrings, and those allocations could disturb it. I capture it into a local right after the call and use it for both the message and `FileProblem::fromErrno(error, name)`. The problem names the companion file when that is the one at fault, not the main path. To return both pieces I replace the empty-string sentinel with a `std::optional` of a small struct holding the reason and the problem, and the caller tests it directly.

SQLite failures go through `SqliteProblem`. `SqliteProblem::of(db.lastError())` covers the open call and `SqliteProblem::lastFailure(db)` covers statements, each classified against `path_`. `readLayout` is a special case. A database that opens fine but lacks the ring's tables is not an SQLite error, so classification yields nothing known. I then fall back to `NotOurKind`, because such a file is no history file. The pragma failures in `configureConnection` run on the open connection, so a small `failOnConnection` helper classifies from `database()` before `fail` closes it. The order matters: classification has to read the connection's last failure while the connection is still alive.

Beyond this file, the header needs the new signatures, the `problem_` member, a struct or accessor, and the `history/SqliteProblem.h` include. Whatever reports health from the history database probably has to read the problem and hand it on to the status texts. That still needs a look.

Tests should pin down these cases. A read-only existing file yields a permission-type problem naming the main path. A read-only `-wal` yields one naming the companion file. An empty SQLite database without the tables yields `NotOurKind`. A non-database file yields whatever `SqliteProblem` classifies for it. A successful open after a failed one leaves no stale problem.